Users have no way to pick a global hotkey for the program. A hotkey box is wanted where they can press a combination, see whether it can be held, and clear it. Both desktop front ends must show it modally, in the same way as the about box.

The Dialogs port is how the forms ask the user for anything modal. Right now it covers message boxes, input boxes, popup menus and the about box, and ShowAbout runs the about form modally until it unloads. The new frmHotkey form needs the same kind of entry point, so I'm adding a pure virtual ShowHotkey(frmHotkey&) next to ShowAbout. I'm not routing it through the input box, because that only hands back a string and can't carry live key presses or status updates. Returning void fits best: the result ends up in the form's own state. One difference from the about box is that the hotkey box can be closed by its frame without the form ever being told, and the comment has to say so.

Adding the virtual means every implementation has to follow. Win32Dialogs gets control IDs for the field, the status label and the clear button, and it ends the dialog once the form is no longer Loaded. QtDialogs builds its dialog through BuildHotkeyDialog. ScriptedDialogs counts how many boxes were opened and runs a scripted callback. Tests should check that opening the box calls ShowHotkey once, and that a box closed with nothing done leaves the earlier hotkey state as it was.